When a human quits while a match's end screen is up, after the match is already over, the session log never writes a "leave" line for them. They then still count as present in the lineup carried to the next match. Whether everyone has left is also judged from the match's own record rather than from what the log has written, so the two can disagree. Every human who goes should get exactly one "leave" line, whether they go during play or after the end. The lineup and the everyone-left answer should match what the log says.

Today session_log keeps three parallel vectors for a match: began (the net_player records), names, and playing. playing means "began or came in, and has not left". There is also a separate all_left flag. Leave lines come only from write_events, when a leave event passes and playing[slot] is true. all_left is recomputed on every watch_match call from match.left_at(slot) != rollback_match::never over all slots. That happens before the early return that fires once end_written is set or the match is not over.

The cause is that once the match is over it steps no further, so no more leave events are produced. A human who goes on the end screen gets left_at set and so counts toward all_left. They never get a "leave" line, and playing[slot] stays true. match_left then copies them into known as if they were still around. everyone_left() and the written log answer from different sources.

I want one record per human that says whether they came in and whether their leave has been written. everyone_left() and match_left() should both read from that record, so the answers follow what was written. I'll fold the three vectors into a vector of small structs holding the player, came_in and left. names stays separate because match_names() hands it out by reference. writing a leave goes through one helper, which checks left first and so writes each leave only once. match_started sets came_in for everyone who began. take_newcomers adds later arrivals with both flags false.

In watch_match I'll drop the end_written early return. Once match_over reports the end, the end line is still written only the first time, guarded by end_written. After that, on every call, I scan left_at over the slots and write a leave for anyone who has one. That is how a departure after the end gets logged. It is also harmless for anyone whose leave event was already written, since the helper skips them. The other option is to keep the recomputed all_left flag and only add leave lines. That would leave two notions of "left" that can drift apart, which is the kind of mismatch I'm fixing.

Some edge cases need a decision. A leave event is now written whether or not the human came in; before, it needed playing[slot]. That seems right, because a newcomer who never entered and then goes has still left. Otherwise everyone_left() could never become true. Before the end, left is set only from leave events, not from left_at. So everyone_left() now turns true only when the log has said so. That is a deliberate tightening, and callers that relied on the earlier answer probably deserve a look. The slot bound check on non-death events stays, folded into each branch. The header needs the struct, the helper's declaration, and the loss of playing and all_left.

A test should end a match and then have a human leave. It should pin down one "leave" line for them, with no repeat on later watch_match calls, and that the "over" line still appears once. It should check that match_left() leaves that human out of known, and that everyone_left() turns true only after the last leave line. A leave event during play followed by the end should still give a single leave line, not a second one from the left_at scan.